The purchasing tests no longer match what the module does. Saving a supplier profile now checks a version, so the profile test has to send the version it read and show that a stale one is refused. Several newer behaviours have no test at all: revising a quote and listing only the latest revision, refusing status steps the workflow does not allow, showing an order's lines among an asset's purchases, printing requests, quotes and orders as PDF, and soft-deleting an order. The tests should cover these so regressions show up.

The profile test in SupplierProfileDefaultsFillNewDocuments sends payment method, payment term, lead time and VAT regime to the supplier's profile endpoint with no version. After the profile is deleted, it searches the supplier list with std::find_if to confirm profile_id is null. If the PUT now does an optimistic concurrency check, that payload no longer fits the contract. I want the test to read the supplier row first, send its version, and after the successful save show that sending the same old version again gets a 409. That covers the refusal path as well as the happy path.

I need to find the supplier row twice, once before the save and once after the delete, so I'll write a small row_of lambda over the supplier list that returns the matching row, or an empty object if there is none. That replaces the find_if block. The final check becomes "the row exists and profile_id is null", which keeps what the old assertion meant. I do the stale PUT before the DELETE on purpose: the profile still exists then, so a 409 can only come from the version check and not from a missing record.

For the newer features I'd rather write one scenario-style test, RevisionsPrintsAndTheAssetsPurchases, than several small ones, because they build on the same approved request and quote. On the quote, a direct step to ACCEPTED should give 409, since the transition table doesn't allow it from the starting state. A revision should return 201 with the number suffixed "-R1" and a revisions list of two. Revising the same original a second time should give 409, because only the latest revision can be revised. Filtering with only_latest on the request should return only the revision. The comparison for the request must still show the 900 offer, because the revision answers the same request line. I should confirm the comparison reads that offer at rows[0].offers[0][1].

For assets, I'll create an order with destination_asset_id and one line at 640. The asset's related endpoint should then list that line under purchase_lines. The test takes the first asset from the asset tree, so it assumes the fixture company has at least one asset, and I still need to confirm the fixture provides one. The new costs amendment only counts received quantities, and this order receives nothing, so I won't assert on costs here. That probably needs its own test with receipts.

Printing goes through the PDF endpoint for purchaserequest, purchasequote and purchaseorder. Each should return 200 with a body starting with "%PDF". That needs pdf.document.create added to buyer_perms. It goes in the shared list before the approver copies it and adds its approve permission, so both users get it. Adding a permission to the buyer shouldn't break the other tests, but I'll keep an eye on anything that asserts a buyer is refused.

Last, soft delete. Deleting the order should return 204. The order should be missing from the default list, present when include_deleted=true is passed, and adding a line to it afterwards should give 409 rather than 404, which shows the record is kept but frozen. Both list calls use limit=300 so a busy fixture doesn't push the order off the first page.